When a stretch of random bytes damages a deflate stream, the piece that resumes after the break begins with garbage, mostly copies of unknown bytes. That head lets wrong join sizes win: true text gets cut or smeared, and the two pieces end up misaligned. We want the resumed piece to join at the right size and keep the document's known bytes correct.

Today findHead looks for the resumed piece's garbage head only through how few strings it shares with the piece before the join. With 128 random bytes, the head is mostly copies, and a score of that kind can favour a size that cuts true text or repeats it. Copies give a firmer sign. No copy can reach further back than everything the stream could have written before the piece. The join code needs that reach, and I can bound it using the gap's bits. Each bit can produce at most a fixed amount of output under the block's codes. For literals that amount is one byte per code length. For a length symbol it is the longest copy that symbol allows, divided by its code bits plus its extra bits plus the cheapest distance code with that distance's extra bits.

I will compute this from the HuffmanCode counts and symbols, walking symbols in order of length. Distance symbols at 30 and above are skipped, and so are literal/length symbols at 286 and above, and the end-of-block symbol 256. The result goes into a per-block field, with 0 meaning unknown, for example when decoding resumed at a new block. If no distance symbol qualifies, the fallback is kMaxCodeBits plus 13. findHead then pushes the head past the last impossible copy, but only when that copy is at least kMinImpossibleHead into the output. In that case the gap is not treated as proven. The stretch test should check that the damaged stream yields a single piece of the intact size, with few wrong bytes among the known ones, and a single gap whose input end is no earlier than byte 1063.